On a small screen the window scrolls its pages, and the page tabs now sit in a separate bar beside the scroll area instead of on the pages. The unsaved-changes dot shows only on the hidden tabs, so that bar never tells the player which pages still have unsaved edits.

Right now markUnsavedTabs works out for each tab whether it is unsaved. It puts the dot icon, or an empty icon, on PageControl1's own tabs and on that page's save button. When the window is fitted to a small screen, PageControl1's tab bar is hidden. A separate QTabBar named "PageTabs" is built beside the scroll area and copies each tab's icon and text once, when it is built. After that, only the current index is kept in sync, so later icon changes never reach it. I will also set the icon on any QTabBar child named PageTabs, found by name with findChildren. This keeps ChangeMarks free of any pointer to the layout code and does nothing when that bar does not exist.

The tab indices match because the bar's tabs are added in the same order as the pages. A test should fit the window to a small screen, edit a page, and check that the PageTabs tab for that page gains the icon and loses it again after saving.